The Base64 helpers and the Result type now live in a shared base library, in the `zorvan::base` namespace with the header under `base/`. They are no longer in `auditcore`. The catalog test support header still includes the old header and calls the old unqualified names, so the tests and fuzzer won't build until it follows the move.

This test-support header sits in `zorvan::auditcore::testing`. It includes "Base64.h" and calls `encodeBase64` unqualified in two places: in `Signer`, when it returns the raw public key as text, and in `envelopeJson`, which wraps the payload and the signature. That worked while the helper was declared in `auditcore`, because the enclosing namespace found it. Now it is declared in `zorvan::base`, so unqualified lookup from `auditcore::testing` no longer finds it. The include path has moved too.

I'll switch the include to "base/Base64.h" and write `base::encodeBase64` at each call site. Inside `zorvan` that resolves to `zorvan::base`. I'm not adding a using-declaration. The test sources that depend on this header, and the fuzzer, already spell out `base::` (`base::Result`, `zorvan::base::encodeBase64`), and matching them keeps everything consistent.

There is no behavioural change. The existing `SignedRuleCatalog` tests and the fuzzer round-trip already cover it, so compiling and passing them is the check.